Registration accepts a display name that sounds the same as another player's name. The list of players is read aloud, so two accounts named "Ana Souza" and "ANA  SOUZA" (or the same name with a no-break or ideographic space) cannot be told apart by a listener. A new account whose name would read out like an existing one should be refused, and the registration page should say why, in the name field, and suggest another name such as one with a surname. Existing accounts keep their names as they are, even where two already collide.

Right now AddUser only checks the login, either spelled exactly or by LoginKey, before it inserts a row. The name is written as given and nothing is ever compared against it. The registration page does a cheap pre-check with UserByLogin before the costly password hash, and it reports every Refused outcome as "Este login já existe". A name that differs from another only in case or in the kind or number of spaces therefore goes through.

Names should be compared the way logins already are. NameKey gives the form a name takes when it is spoken, and the comparison uses that key. I store it in a new users.name_key column with an index. Computing NameKey over every row at each registration would also work, but it means a full scan every time, and the layout already keeps login_key for the same reason. So the layout version goes from 3 to 4. Upgrade gains one more step, AddNameKeys, which runs in the same transaction as AddLoginKeys and the sessions table and is skipped when the version is already 4 or higher. It adds the column and the index, reads every code and name, and fills in the key. I read all the rows first and update afterwards, so the SELECT is closed before the UPDATEs run. The index is not unique, because accounts that already share a key have to survive the upgrade. Only new accounts are held to distinct names.

AddUser computes the name key before it takes the mutex, widens its existence query to "login = ?1 OR login_key = ?2 OR name_key = ?3", and writes name_key in the insert. That keeps the check and the insert under one lock, so two registrations racing with the same-sounding name cannot both succeed. I also add NameTaken(name), which takes the lock and looks up the key. The page calls it next to UserByLogin so that a clashing name is refused before the hash is computed.

Refused now has two possible causes. The page tells them apart afterwards: if UserByLogin finds the login, it keeps the login message. Otherwise the problem goes on txtnome with a message that the name sounds like another player's and a suggestion to add a surname. In the rare case where both the login and the name clash, the login message wins, which seems right.

Some callers created many users with the same name. The database preparation helper used "Branco" and "Preto" for every game, and the test helper RegistrationBody sent "Nome" for every account. Both now build distinct names from the game number or the login. Other places that add several users probably need the same look.

The test registers "Ana Souza" and then tries a second login with two spaces, a no-break space, all capitals, and a trailing ideographic space. Each attempt must get 409 and a body containing "soa igual", and afterwards that second login must not exist. The same test also expects names that begin with a sign to come back as 400, which depends on validation outside this file. An upgrade test from a version 3 file with two colliding names would also be worth having: both names should stay, and a third registration with that name should be refused.